When a handheld button is held from two places at once, for example a bound key and the mouse on the button picture, letting go of either one releases the button in the engine even though the other is still holding it. Game controllers are also about to drive the same buttons, which makes this overlap more likely. A button should stay pressed for as long as any input is holding it, and should be released only when the last one lets go. The emulated game should see exactly one continuous hold.

Today HandheldControls has private press and release helpers that pass each Button straight to handheld_.engine(). FormKeyDown and FormKeyUp use them after looking up the key in the bindings, and mousePress and mouseRelease use them for the PointerRole::Button target. Nothing records who is holding a button. If the key goes up while the mouse still has the picture pressed, the engine gets a release it should not get. A game controller path would hit the same problem, and it needs an entry point it can reach from outside the class.

I want one public press/release pair that takes a source as well as the button, and every caller goes through it. A press always goes on to the engine. Each release goes through a holds_ member of input::ButtonHolds, and only reaches the engine when that tracker reports the button is no longer held by any source. I am putting this into the one way in rather than guarding each caller, so key, mouse and pad share a single rule. The key path tags itself with InputSource::key() and the mouse path with InputSource::mouse(). A pad will use its own control as the source. The header comment and include need updating to match, and the old private helpers go away.

One point needs a closer look. A second press from another source still calls engine().press again, so the engine probably has to tolerate repeated presses. releaseHeldKeys and any key-repeat handling should also be checked so they stay consistent with the tracker. Tests should cover these cases: key and mouse held together, releasing one keeps the button down, releasing the second lets it go, and a release from a source that never pressed does not reach the engine.